When a package given on the command line is stored and then downloaded after the restart, it is installed with no record that its signature was never checked. If no trusted key is set up, the user should get one message saying so, so unchecked installs do not go unnoticed.

Today the ImportAtStartup test treats a clean run as one where messages.log is never created. After the restart, the package is downloaded, the installed value is expected to be "3", and the program is expected not to have ended. The behaviour is changing so that a download is meant to be checked against a signature. This test sets up no trusted key, so the program should now write a note that the download went unchecked. That makes the old check, that the file does not exist, wrong by design.

Checking only that the file exists would be too weak, because it would also pass if other unexpected warnings were logged. So I read messages.log, trim it so a trailing newline does not produce an empty entry, and split it on newlines. I assert there is exactly one line and that it contains "No trusted key is set up". I print the file or the line when an assertion fails, to make failures easy to read. The existing checks on exit, installed version and the database stay as they are.